Printing this form with several copies requested gives only one copy when the output goes to a file such as a PDF, because nothing there makes the extra copies. Each requested copy should appear as its own page, and spooled printers should still get the job once.

Right now printForm shows the window if it is hidden, renders pctWindow into the painter once with the background and children, then hides it again and ends the painter. The number of copies never comes into it. When the printer driver handles copies, that is fine. But for output that cannot produce copies, and printer.supportsMultipleCopies() reports false there, the user's copy count is quietly dropped.

I'll render in a loop. It runs printer.copyCount() times when the printer cannot make copies, with a floor of one so a zero or odd value still prints a page. It runs only once when the spooler makes the copies, so those printers don't print n×n copies. Before each render after the first I call printer.newPage(). If that fails I throw ModuleError::RuntimeError with code 482 and "Printer error" rather than draw over the page. The show/hide around the render stays outside the loop. A test should check that file output with copies set to three gives three identical pages, and that a printer which supports copies still gets one page.